The main dialog's handler for a VPN state change currently does all the work of updating the connection page, its accessibility text, the tray icon and tool tip, and the title's link cursor by itself. This makes the dialog class long and hard to follow. The state-to-presentation step should live beside the other connection-page helpers, with no visible change in behaviour.

Today `vpn_notifyStatusChange` does the whole presentation for a state code itself. It takes the `QConnectionStateLook` from `connectionStateLook`, applies it with `showConnectionStateLook`, and builds a lambda that translates a source string with `tr` and fills in `connection.name` when the text contains "%1". It feeds that into `describeConnectionState` and into `tray.showState`, then sets the title cursor when `look.titleCursor` is not negative. None of this touches the dialog's own bookkeeping. The clock start and `saveCredentials` are separate. So the whole sequence can become a free function in the helpers file, next to `describeConnectionState`, taking the ui, the tray, the code and the server name. The tray's window shortcuts move into `QTavrinTray::addWindowKeys` in the same cleanup.

Outside a QObject `tr` is unavailable, so I call `QCoreApplication::translate` with the context "QMainDialog". This probably matches the context `tr` used inside that class, which keeps the existing translations working. The "%1" check has to stay as it is, so texts without a placeholder don't get an `arg` warning. The header needs a forward declaration of `QTavrinTray`. A test should check that the status sentence and the tray tool tip still carry the server name for codes whose text has "%1", and that the cursor is left alone when `titleCursor` is negative.